Settings loaded from the preferences store are taken almost as stored. A font size of 32, 10000 or 1e308, or a pane split of 1.7, is applied exactly, and setters accept anything assigned to them. A damaged or hand-edited preferences file can therefore leave the window unusable: huge text, or a pane squeezed out of sight. Loaded and assigned values should stay within what the Settings window offers. A font size should be whole points within the stepper's range, and a split should leave something on both sides. Separately, a preferences path that is not a regular, reasonably sized file should not hang the app at startup.

Today `load` reads the font size and the split fraction through `readPositive`. That helper rejects only non-finite values, values that are not above 0, and text that is not a number. Everything else passes, so 32 points and a split of 1.7 load as they are. `setFontSize` and `setPaneSplitFraction` do no checking at all. The header says ranges belong to the controls. That only holds when the Settings window is the sole writer, and the store is a file anyone can edit. The stepper's 10 to 20 is a literal in the Settings window, so the model has no knowledge of it.

I'll move the range into `AppSettings` as public `minFontSize` and `maxFontSize`, and have the window's `setRange` use them so the two can't drift apart. I'll split reading from checking. A `readFinite` helper returns an optional number, and two checkers consume it. The font size checker sends missing, non-finite or non-positive values to the default of 13. Anything else is rounded and clamped to 10 through 20. I'm clamping rather than falling back here because an oversized value still says the user wanted large text. The split checker accepts only values strictly between 0 and 1 and otherwise falls back to 0.5, because a split of 1 or 1.7 carries no usable intent. The setters run the same checks, so the model holds one rule no matter where a value comes from. The setters take a raw double, so the font checker also tests `isfinite` itself, which keeps NaN out.

The edge cases I care about: 1e308 must clamp to 20 without overflowing, 1e-300 must clamp to 10, and "inf" and "nan" must fall back to 13. Half points round. A value that clamps to the current size must not notify, because `differs` is compared after clamping. `effectiveFontName` should also require a fixed-pitch family, and the doc comment needs to say so. The header documentation should describe the real file location too.

For the store itself I'll add `preferencesAt(filePath)`, which accepts only a missing file or a regular file (or a link to one) of at most 4 MiB. Anything else, such as a FIFO, a device or a huge file, is never touched. Instead the app uses an empty store on a private temporary file and runs on defaults for the session. The tests should extend the load table with in-range, over and under the stepper, huge, tiny, inf, nan and fractional sizes, plus splits of 1, above 1, 1e308, nan and text. They also need an assignment test showing that `fontSize` and `uiFont().pointSizeF()` both stay clamped, and tests for the FIFO and oversized-file cases.